When the chat window's history box is first switched to multi-line, the events that are already waiting get handled during that switch. Two things can go wrong there. An Esc pressed right after Enter or a click on Clear can close the window, and the program should then end quietly with 0, without the fatal report. A second click on Send that is already waiting can send the same message, and the message should then appear in the history exactly once. Both cases need to work and need tests so they stay working.

The first send or clear in the chat window switches the history box (编辑框1) to multi-line, and that switch handles whatever events are waiting. So user input that was queued before or during the action runs in the middle of OnSendClicked or the clear handler. I need tests for the two ways this bites. In the first, the window is closed underneath the action. In the second, a second Send runs inside the first one.

For the nested send, I reproduce the race by queueing events, not by timing. After typing "once" and waiting until the window is active, I post a click on 按钮2 with support::PostClick from the queued-input test support, then click Send directly inside ExpectSendAppends. The posted click is waiting when the first send switches the history box, so it runs its send there and takes the message. The outer send then finds 编辑框2 empty and must append nothing of its own. ExpectSendAppends pins that "once" is appended a single time. I also check that the input is empty, that the caption reads 发送成功！ and that focus is back in the input, so the outer send does not leave a wrong caption or stray focus behind.

Closing the window during the action has to run the whole program path, because the failure is how the process ends. So these are death tests like the existing CloseDuringShake ones. The message-box watch that CloseDuringShake sets up inline is exactly what these tests need too: any top-level message box means the fatal report was raised, and the process should end with a code of its own rather than hang waiting for a click. I pull it out into ExitOnAnyMessageBox and call it from both, so CloseDuringShake keeps the same behaviour.

For the send case I type "hello" and post a Return press and release to the input. For the clear case I first write "old" into 编辑框1 through services::WriteProperty, because a history with text in it is cleared without a message box. A message box there would trip the watch and look like a failure. Then I post a click on 按钮3. In both cases an Esc press and release is posted to the input right after. Posted events are handled in order, so the Esc is waiting when the switch runs and closes the window there. PostKey is a small local helper that posts a KeyPress and a KeyRelease with no modifiers. I then run the event loop and end with EventLoopExitCode(), and the test expects exit code 0.

On the handler side, the send has to notice that the window is gone after any step that may run other handlers, and stop there instead of reaching for controls that no longer exist. The clear path probably needs the same check, which still needs a look. The send also holds user input while it runs, so keys typed after Enter belong to the next send. I should check whether that hold interferes with the nested-click test. The test posts the click before the send starts, and the comment describes the case where that click does run inside the switch. I need to confirm that the test still exercises it with the hold in place.

What the tests pin down: with a click already waiting, one message becomes exactly one entry and the caption and focus come out right. A close right after the first send or the first clear ends the process with 0 and shows no message box.